The integrity check's handling of link entries is being reworked: how they are resolved to targets and how anchor uses are recorded. Before that, I want a guarantee that nothing is lost. Every way a page can name an anchor must count as a use, including references from pages checked later. The wanted result is that the broken-resource, broken-link, unused-anchor and unused-file reports come out exactly as they do today.

Today TargetResolver does the work twice. AnchorReference resolves an entry only to record which page and anchor it uses, and returns an optional pair with a copied anchor string. It uses its own caches, one for root-relative entries and one per folder. Separately, a Verdict with size_t places and a Passes flag judges the entry, looking it up through a StringMap PageIndex and an unordered_map FileIndex. I plan to fold these into one resolution. A Target will carry 32-bit places and a Checked flag for local entries, the anchor will be taken straight from the entry text, and lookups will go through a single map of Places plus a first-place table per page. Sharing one path is cheaper, but it is also where a form of reference could quietly stop counting.

The test should pin down each form: an own-page "#self"; a root path "/a.htm#root"; parent paths with both "/" and "\\"; a query before the fragment; and "./#top", which probably has to land on sub/index.html. a.htm is checked first yet is referenced from later pages, so order must not matter. "sub" is used both as an img source and as a link on one page. As a resource it is reported missing, while as a link it reaches the folder's index, so the two lookups must not share a cached verdict. "idle" is declared on two pages and must be reported for each. A bad fragment on an existing page is still a broken link. The path expansion and entry splitting this leans on probably also need tests.